Date fields in the digit formats ("TTMMJJJJ", "JJJJMMTT", "MMTTJJJJ") are read only when packed into 6 or 8 characters. Values like "2024-03-05" or "3/5/2024" are rejected as invalid, and so are ISO 8601 date-times such as "2024-03-05T08:15:00Z". Exports commonly write dates this way, so these should be read too.

Today ConvertDateFormat handles the three digit formats by length alone. Anything that is not 6 or 8 characters gives the empty text, so a separated date is refused even when its parts are in the order the format names. I want the same three formats to also accept "-", "/" or "." between the parts. The rules are: one separator kind only, exactly three all-digit parts, day and month of one or two digits, and a year of two or four digits. The parts are read in the format's order, so "05/03/24" gives a different day under DMY than under MDY. Checking the calendar itself is left to NormalizeDateTime, as it is for packed dates. Other formats such as dfDashDMY keep their current behaviour. I'll expose IsDigitDateFormat so callers can tell which formats take this.

For ISO fields I'll add SplitIsoDateTime, which splits at the "T". The date part may hold only digits and "-/."; this rejects "Probe T1" and "05.03.2024 T08:15". The time must start with a digit. A trailing Z/z or an offset starting at "+" or "-" is cut off, and the time is not shifted by it. A field with the T first or last is refused. Tests should pin down the separator rejections, the part-length limits, day/month order per format, and each split and refusal case, including a packed time that NormalizeDateTime later refuses. The callers that use the split probably still need wiring.